The current-month list on the main page hides the tax-due column, so users cannot see how much tax the month they are working on owes. The list should show that amount, computed from the month's saved rows. All four columns should fit the list's fixed width without being cut off, leaving room for a vertical scroll bar.

Today tlDQ is built with four columns. The widths are 36, 142, 142 and 140, and column 3 (应纳税额) is hidden. The list is 322 pixels wide and the horizontal scroll bar is always off. That is why the hidden column was never a problem: the first three widths already add up to about 320, so a fourth visible column would be clipped with no way to scroll to it. To show the tax, I stop hiding column 3 and shrink the widths to 30, 96, 66 and 110. Those add up to 302, which leaves about 20 pixels inside the frame for a vertical scroll bar.

I keep the fixed 322 width and the hidden horizontal scroll bar, because the rest of the top panel probably depends on that layout. On the model side, the month's tax probably comes from summing sjynse over the income tables, so that code still needs a look.

The test should save wages for the month and then check three things. Row 0 should read "2026年06月", "正常", "60.00". Column 3 should be visible. The header length plus the vertical scroll bar's width should fit inside the list's width minus its frame.